The parameter list page has three problems. When a customer function group is deleted, the page keeps the tab at the same position instead of the same group, so the user lands on a different group than the one they were looking at. The page's buttons are sized for the designed captions only, so longer captions in some languages are clipped and the page changes look from one language to the next. The row list also ignores Enter, while every other editing path responds to it. The page should keep the chosen group by name, fit every caption in every language, and edit the selected row when Enter is pressed.

Today BuildTabs remembers `tabs_->currentIndex()`, rebuilds the tab bar from `page_.tabLabels()`, and restores that index if it is still in range, otherwise 0. That works for a station change or an added group appended after the others. It breaks when a group before the chosen one is deleted. Every later tab moves one place toward the front, so the same index now points at the next group. If the chosen group itself was deleted, the index lands on whatever follows it instead of falling back to the first tab. The tab's position is the wrong identity here, and the group's name is the right one.

So I will take the group name from the current tab's text before clearing the bar. `GroupNameOfItem` from customer_groups.h already turns a tab label into a group name, and I will use it on both sides. When rebuilding, I record the index of the label whose group name matches, and otherwise fall back to tab 0. I considered matching the full label text instead. Comparing group names is sturdier if a label carries more than the name. An empty previous name, meaning no tab was current, must never match, so I guard that case. The signal blocker stays around the rebuild so that only one LoadRows follows.

For the layout, the constructor hard-codes geometries designed for the original captions: a 170-wide fault-record button and 250-wide group buttons in a 524-wide frame. Relabel runs after that, so a longer translation is clipped. Relabel's own fitting covers dialogs that use layouts. This page is placed by hand, so I will move the geometry into a LayOutForm called after Relabel. It widens the fault button and the group buttons to `CaptionWidthInEveryLanguage`, taking the maximum over every language, not just the one in use. That way the page keeps one size whatever the language. The frame becomes at least the designed width, wide enough for two group buttons with margins, and wide enough for its own title. The list and tabs stretch with the frame, the fault button stays centred, and the button pair is centred in the frame. I record `layout_` and `formSize_` from the result so resizeEvent keeps scaling from the real design size. A minimum width stops the form from shrinking below what the captions need.

For Enter, I will install an event filter on `list_` itself; the viewport already has one for resize. On a KeyPress of Key_Return or Key_Enter, the filter calls EditSelected and consumes the event. Otherwise the table's default handling, or a default button elsewhere, could act on it. The header's comments should then mention Enter beside double-click.

The main edge case is that deleting the chosen group must give tab 0, not a neighbouring tab. Another is that labels from different groups must not map to the same name, which probably holds for `GroupNameOfItem` but is worth a look.

Tests should cover the following. Create groups A, B and C, choose B's tab, and delete A. The tab count should drop by one, B should stay current, and its rows should show. Then delete B, and the first tab should be current. For Enter, select a row, press Return, and check that the edit dialog for that parameter opens and that the new value arrives in the list.